When an input has no length (stdin, a pipe, a FIFO, a socket and the like), the tool copies its bytes into a temporary file. Today that file is only given a random name checked to be unused, and is created later. Another program can still put a file or link at that name in between, and the copy sits in the shared temporary folder under the default permissions. The copy should live where only the current user can reach it. When no such place can be made, the user should get a clear message.

Right now `NewTemporaryPath` makes up a random name under `temp_directory_path()`, loops while `exists` says the name is taken, and returns it. `InputFile` then hands that path to `WriteOutput`. The check and the create are two separate steps. Anything that appears at that name in between, including a link, is what `WriteOutput` opens. Permissions are whatever the default gives. `temp_directory_path()` is also called in its throwing form, so an unusable temporary folder ends up as an exception, not a message.

Picking a better name would not close that gap. I want a step that both claims the name and fails if something already holds it. Making a folder does that, and it never follows a link. So I create a randomly named folder with `create_directory`, narrow it to `owner_all`, and write the copy as a fixed name, "input", inside it. Every call takes an `error_code`. The loop tries new names only while nothing has failed. A clash that `create_directory` reports as an error probably ends the loop rather than retrying, and that needs a look. If `permissions` fails, the folder is still returned, so `temporary_` holds it and the destructor can clean it up.

Since `temporary_` now holds a folder, the destructor has to use `remove_all`. The header comment and the comment on `temporary_` change to match. A failure is reported through `FileFailed("copy", ...)` with "no temporary folder:" and the error message. A test should pin down that piped input is still read in full, that the folder is owner-only while in use, that it is gone afterward, and that an unusable temporary folder gives the message instead of a crash.